When the window loads text into the source editor on Open, New or Restore, the line-number gutter does not keep up. It stays at the old width and shows stale numbers until the user edits something. The gutter should always match the text actually shown, whichever way that text was set.

Right now SourceEditor resizes its gutter from QPlainTextEdit::blockCountChanged, which is the editor's own signal. The window sets the text with the editor's signals blocked on Open, New and Restore, so fitGutter never runs at those points. The gutter keeps whatever width it had for the previous block count. Nothing repaints it either. updateRequest probably still fires from the viewport, but I shouldn't count on that for a full text swap. The document's signals are a separate sender and aren't blocked, so I'll listen to QTextDocument::blockCountChanged on document() to refit the width. I'll also listen to QTextDocument::contentsChanged to call gutter_->update().

Unblocking signals in the window would also work, but it would re-fire other handlers that the blocking was meant to suppress. Tying the gutter to the document keeps it independent of how callers load text. One risk: if anything ever calls setDocument, these connections stay on the old document. That needs a look. A test should set text while signals are blocked and check that the gutter width changes and that the line count it shows matches.